The results of Calc are meant to be byte-exact, and they depend on long double arithmetic on x87 being done at full 64-bit mantissa with round-to-nearest. On Windows, a thread started with CreateThread begins with the x87 unit at 53 bits. Calc then gives different text from the same formula depending on which thread calls it. Calc should give the same results whatever the calling thread's floating-point setup is. It should also leave the caller's settings as they were, including when the call ends in an error.

Calc builds a TJExpr and evaluates it with long double arithmetic through its operator and operand stacks. It trusts the x87 control word it inherits. Linux starts every thread at 64-bit precision, round to nearest. MinGW's start-up code does the same for the main thread and for std::thread. Windows, though, leaves a CreateThread thread at 53 bits. On such a thread the intermediate results round differently, and the rendered text stops matching.

I want Calc to set precision and rounding itself, for its own duration only. An RAII guard constructed at the top of Calc fits. It reads the caller's word with fnstcw, clears the precision and rounding bits (mask 0x0F00), sets 64-bit precision at nearest (0x0300), and writes the word back only if it differs. The destructor restores the saved word, so an exception thrown partway through Calc still leaves the caller as it was.

I rule out setting the word once at start-up or per thread. The library cannot know which threads will call it, and a global change would disturb callers who chose a different mode on purpose. Skipping the write when nothing changes avoids needless fldcw calls on Linux. The guard applies only under GCC-compatible compilers on i386 or x86_64, where inline asm and x87 exist. Elsewhere it is an empty class, because long double there has no precision mode to set.

A test should run Calc on a thread whose control word is at 53 bits. It should check that the results match and that the caller's word is unchanged afterwards, also when Calc throws.